Videos whose telemetry is carried in an embedded text track cannot be read today. Only recorder-format and BlackVue-format embedded telemetry is recognised, so GPS and sensor data in these files is silently missing. Make such files load their telemetry like the other supported formats.

Right now nativeReaders() builds a TelemetryReaderRegistry::Readers with two embedded readers, RecorderTelemetryReader and BlackVueTelemetryReader, and that list is all the registry knows about. A file whose telemetry sits in a text subtitle-style track gets no match, so the user sees nothing. The reader that parses text tracks lives in its own header under core/telemetry/readers, and here I only need to include it and register it. Registering it in the embedded list, and not as some special case, fits because the data comes from inside the video container, just as with the other two.

I append it last. If the registry tries readers in order, which still needs a look, the recorder and BlackVue readers keep priority, and the generic text reader acts as a fallback. That matters when a BlackVue file also has a text track. Tests should check that a text-track sample is recognised and parsed, and that existing BlackVue and recorder samples still go to their own readers.